The abstract-expressionism scene carries its own copy of the "restart the music on re-initialisation" logic, which the other scenes get from a shared demo helper. It should use that shared helper instead, while keeping its track muted and played once rather than looping, since the helper currently always loops.

Today `VarsAbstractExpressionism::loop` checks `engine->reinit` and calls a local `restart_music`. That function stops the previous `Sound` with `stop(-1)`, builds the new one, deletes the old one, plays the new one and then sets its volume to 0. It never sets looping. `demo::restart_music_on_reinit` already covers the flag check, the volume and clearing the flag. The catch is that `demo::restart_music` calls `set_looping(true)` unconditionally, so switching over as it stands would make this track loop.

I'll give both shared functions a playback choice whose default is looping, so existing callers keep their behaviour, and have this scene pass "once" with volume 0. The alternative is to unset looping after the call, but that would need a second reinit check in the scene, which defeats the point. Once the local helper goes, the `Sound.h` include is probably unused here.

One ordering difference matters for the test. The shared helper deletes the old track before making the new one, so the replacement may reuse the same address and voices, and a pointer-inequality check becomes unreliable. The test should instead assert that the first track is not looping and is muted, and that the flag is cleared. It should then render about half a second of audio, trigger a reinit, and check that the new track is playing, is back near its start, and is still muted.